At start-up, the main window's controls and its menu can end up laid out in a font other than the program's own. Loading that second font costs time before the window appears. The program's single font should be the only one ever used, so start-up stays fast.

In frmmain::build, the window takes the font from defaultFont() and applies it only to itself, through setFont(font->toQFont()) and setAmbient. The application-wide font stays at Qt's default. Anything created before it inherits from the window, or anything Qt builds apart from the window, such as the menu, is therefore laid out in the default font first. That probably forces an extra font load during start-up. This is the program's only window, so its font can be the application's font.

Setting the font with QApplication::setFont just before the window's own setFont is simpler than tracking down every control and popup. I keep the per-window setFont and the ambient properties unchanged. I need to check whether any control is created earlier than build(), because that control would still see the old default. A test should confirm that QApplication::font() matches defaultFont() once the window is built, and that the menu's font matches it too.